The fault-injecting test double for the platform layer is awkward to use. A test has to set up a scratch directory and an inner platform itself, name calls through an enum, and pick from several ways to schedule a fault and many single-purpose overrides. That makes a systematic test hard to write: fail every platform call of write, edit and preview in turn, check the error that results, and check that nothing is left behind. I want a leaner double that brings its own directory and records calls by name. Each call should be failable by its position, and leaked handles should be visible.

Today FaultPlatform takes a Platform reference and forwards to it. Each call is logged as a value of the Op enum, and op_name turns those values into text. Faults are queued in two ways: fail(op, occurrence, error) for the nth call of one kind, and fail_nth for the nth failable call overall. A hook before_call receives the Op. The double also carries separate overrides for home, pid, clock, the size reported by stat and stat_handle, a cap on bytes per read, and replacement bytes for reads. The bodies live out of line behind a private enter() that records the call and decides whether to fail it.

For the test I have in mind, almost all of that is in the way. I want to write down the calls of a successful write or edit as one space-separated string, then loop n from 0 to the number of calls, failing only call n each time. Positional failure alone covers that loop. Naming calls by strings lets me compare the whole sequence at once, and key a table of expected errors by phase and name. Owning a Scratch and talking straight to native_platform() means every test stops repeating the same setup. The overrides that exist for one or two cases can become simpler levers. claim is a function applied to what stat_handle returns, so a test can fake a size or anything else. reads is a string served to read in place of the file. I am dropping the per-read cap and the stat size override. Any test that relies on them needs another route or must go.

The forwarding itself is uniform: run the hook, record the name and path, then either return the injected error or call through. A small macro covers the plain pass-through calls. create_exclusive, open_read, read, read_stdin and stat_handle get their own bodies because each does something extra. Standard input is served from an input string and standard output goes into an output string. Neither reaches the real streams. stderr is swallowed. home, process_id and now_ns forward without being recorded, so they never take a position in the sequence.

There are edge cases. fail_at of 0 never matches, because positions start at 1, so call 0 in the loop is the clean run. The before hook runs before the call is appended, so it sees the world just ahead of the call it is told about. Opening a file for read resets the position into reads, so a later verification read gets the replacement bytes again from the start. The open counter rises only when create_exclusive or open_read succeeds, and falls on every close. It therefore shows a handle leaked on an error path. I am dropping includes for optional and string, and I should confirm they still arrive through platform.h or scratch.h.

Other code has to follow. The out-of-line implementation file probably becomes dead and should leave the build. Every existing test that uses Op, fail, fail_nth, failed_op, calls(Op) or the old overrides needs rewriting against the new fields, or needs retiring where the new sweeping test covers the same ground.

The new test should pin down several things. A clean run of each operation produces exactly the expected call sequence. Failing each call yields the expected error chain, with sync_directory failing harmlessly. The target keeps its old content, or stays absent, whenever the run fails before the rename. No stray temporary remains in the directory. The open count returns to zero.